Evaluating a function call builds each argument by fully evaluating it, even when the argument is just a bound variable. Calls that pass plain variables, which is the common case, pay for creating and moving a temporary value for every such argument. Passing bound variables should copy their values directly, with results unchanged.

Right now evalCall walks the argument list and pushes eval(car) onto args for every element. For a symbol, eval probably looks up the binding, returns a fresh Value, and push_back then moves it into the vector. That is a construct plus a move per argument. Variable references are the most frequent argument form, so it pays to check for them first. When the car is a Symbol and boundSlot finds a slot, I emplace_back the slot's value, copying it straight into args. Everything else, including an unbound symbol, still goes through eval, so the unbound-variable error path and its message stay where they are. I check that arg is non-null before reading its type.

I chose to look up the slot here rather than give eval a reference-returning variant, because that would touch every caller of eval. I still need to confirm that boundSlot treats special or constant symbols exactly the way eval does, and that an unbound slot really comes back as null. A test should cover three things: calls passing bound variables return the same results as before, an unbound variable argument still fails with the same error, and mixed argument lists keep their order.